Running the program with --help or --version starts a mode instead of printing something useful. A mistyped switch is silently ignored. The locale and port-name setup is also duplicated across the two executables. Both should answer help and version, warn about unknown switches, and share one setup.

Today RunProgram goes straight to choosing a mode. If ServiceModeRequested says so, it runs the service host with ServiceSwitches. Otherwise it runs the window host. A user who asks for --help gets a window or a service attempt, and a misspelled switch vanishes without notice. I want RunProgram to check InfoRequested first. For help or version it prints UsageText or VersionText to standard output and returns. Then it writes one stderr line per entry from UnknownSwitches and only then picks the mode. The printing returns 1 when fflush or ferror reports a failure, so a closed pipe or full disk is not reported as success. That widens the documented return contract beyond the host codes, and the header comment needs to say so.

The locale for log times and the COMn device resolver belong to both modes. So I'm moving them into a shared PrepareProgram declared here, rather than having each executable set them itself. Both mains probably need updating to call it before RunProgram. Tests should pin down that help and version return without touching either host, that unknown switches are warned about but the mode still runs, and that a failed stdout write returns 1.